A chat pasted from a class or parents' group, where each parent is labelled by their child's name plus a kinship word (邝雨桐妈妈, 古丽娜尔的奶奶) and speaks only once, yields no names. The children's names should be found, while form labels such as 家长须知 and 学生家长 should still yield nothing.

The speaker check for chats without timestamps reads "name：text" lines. The existing cases show that one speaker alone does not make a chat, and that repeated form labels like 单位 or 方式 yield nothing. Lines such as "邝雨桐妈妈：收到" probably fail today because the label is not a bare name, and each parent speaks only once. Yet a name followed by 妈妈, 爸爸 or 的奶奶 is a strong sign that the label is a person. I want two or more such distinct speakers to count as a chat, and the name to be read without the kinship word or the 的 before it.

I still need to find where speaker labels are parsed and add this reading there. This file only pins the behaviour. One case has three parents, including a compound surname (司徒) and a Uyghur given name with 的. It should produce exactly 邝雨桐, 司徒嘉乐 and 古丽娜尔. A second case has 家长须知 and 学生家长 and should produce nothing. Those are generic words that happen to contain a kinship term, not a name before one.